The thread-pool method that reports the kept threads' counters is called `Sveglie` ("wake-ups"), but what it returns is only the wasted wake-ups, the `vane` count of each thread. The free function that wraps it already says so in its name. The method's name should say what it counts too, so readers don't mistake it for a total.

Right now `Squadra::Sveglie` locks `m_`, walks `fili_` and collects each thread's `vane` field. So it returns the vain wake-ups, not all wake-ups. The public wrapper `SveglieVaneFiliTenuti` already carries "Vane" in its name and just forwards to `Sveglie`, so the inner name is the one that misleads. I'll rename the method to `SveglieVane` to match the wrapper and the field. I'm not changing its body or its locking. The constructor comment that names the reader of the counters has to follow the rename, or it will point at a name that no longer exists.

I considered dropping the method and reading the fields inside the wrapper. That would reach into the class's private thread list and mutex, so a plain rename is cleaner. Other code probably calls only the wrapper, but I still need to search for any remaining uses of `Sveglie`. The behaviour stays the same, so no new test is needed. The existing build and tests of `SveglieVaneFiliTenuti` should pass as before, including the empty result when no pool is current.